When a download is paused, the log today reads "File download complete." and then "Failed md5 check -- deleting: ", even though the partial file is actually kept. The dialog layer also logs "DownloadFiles failed". A pause should be logged as a pause, not as a completion followed by a failure, so the logs stop misleading anyone reading them.

Right now, when the monitor stops a transfer in CloudConnect::DownloadFile, the code falls through to the completion path. It logs "File download complete." and then runs the digest check on a partial file. That check logs "Failed md5 check -- deleting: " even though the test confirms the partial file is still on disk afterwards. I'll check stoppedByMonitor_ right before the completion log, log that the download paused and the partial file is kept, and return false. Returning early skips both the completion message and the digest checks, so they run only for finished transfers, and the caller still gets false. I'm keeping the check at the DownloadFile level rather than only tidying the caller. Otherwise the misleading lines would still come from the transfer itself.

In downloadAndHandOver, the "DownloadFiles failed" error is logged before run.cancelled() is checked, on both attempts. I'll test cancelled first, log an INFO line that the download paused, and return. The error logs and IDS_UNABLE_TO_SAVE then apply only to real failures. The CloudConnect test should require the pause message and forbid both the completion and md5-failure text. The resume test should require the pause line and forbid "DownloadFiles failed" and "check -- deleting".